People coming from gzip or xz habitually type a compression level such as -9 or -1. The lzari tool rejects these today as unknown options, so scripts and muscle memory break. The format has only one level, so these flags should be accepted and do nothing. Other number-like options (for example -0 or -12) should still be refused as usage errors and not treated as file names. Anything after "--" must stay untouched. The help text should say that these levels are accepted and ignored.

Right now main takes the command line from platform::CommandLine, drops the program name, reverses the vector because CLI11 wants the arguments last first, and hands it to app.parse. A bare "-9" reaches CLI11, which doesn't know it, so the run ends with a usage error. I need to handle the levels before CLI11 sees them. Declaring nine separate flags in CLI11 would clutter the help output. It also would not give one clear rule for "-0" or "-12". So I'll filter the vector in a small pass before the reverse.

The pass walks the arguments in order. Once it meets "--", it stops looking, so a file literally named "-9" can still be given after "--". Before that point, any argument that starts with '-' followed by a digit counts as number-like. If it is exactly two characters and the digit isn't '0', it is a level and gets dropped. Anything else in that shape, such as "-0", "-12" or "-9x", gets thrown as a UsageError with the text "<arg>: unknown option". It must not fall through as a file name. I call isdigit through an unsigned char cast, so bytes above 127 are safe, which means including cctype. main then needs a catch for UsageError that routes error.message through ReportUsage. That gives the usual "lzari: ..." prefix and exit status 2. I'm assuming UsageError has a message member; that still needs a look.

The help footer gets a sentence saying that -1 to -9 are accepted and change nothing. Tests should pin down two cases. First, "-9 f" compresses to f.lzr with exit 0 and no output on stderr. Second, "-f -12 f" exits 2 with "lzari: -12: unknown option" and leaves f alone.